Adding an order line to a payment document from Python runs every check while the lock of shared objects is held. Some of those checks can run the program's own code: the code tables, the bank data lookups, and the log record written for a line without a BIC. No such code may run under that lock. Program code should run before the lock is taken, and only the storing of the line should happen under it. The errors a caller sees, and their order, should stay the same.

Today the fast add_transaction entry and the add_line method build the order line, create an api::ChangingSharedObjects guard, and then call the document's add_transaction or add_line. Those methods do all the work inside the guard: the account type check, the amount, the purpose, the SCL check with its "missing BIC" warning, the due date, the duplicate check and the storing. The checks that consult code tables or bank data, or emit a log record, may call back into Python while shared objects are locked.

Moving the guard to after the whole call is not possible, because the storing must happen under it. So I split the document work in two. check_line (and check_transaction for the two document types) runs as a const method outside the lock and returns a CheckedLine. That value carries the account, the checked mandate, the modality, the amount, the reference and purpose text, the eref, the ext_purpose and the due date. add_checked then does only memory work under the lock: it resolves the due date, checks for a duplicate txid, and stores the line in its block. The duplicate check has to stay inside because it depends on the document's state.

For DirectDebit, the mandate rules and the one-lead-day default move into check_transaction. add_transaction then keeps the mandate taken from the checked line. The convenience overloads that take an OrderLine keep working for C++ callers. In the bindings I use the api::changing_shared_objects lambda form, and I move the scl_check setter to it too, to keep the style consistent. A test should show that a Python log handler or code table hook runs during add_transaction without tripping the lock. It should also confirm that "duplicate transaction" and the mandate errors are still raised in the same order.